Nothing today checks the full command-line classify path on the bundled sample chat. We need coverage showing that classifying the example chat for child, teen and adult ages gives identical output with one and two worker threads. It should also confirm that the sample data actually flags something for a child, and flags fewer messages for an adult. That way, threading bugs or broken sample lists get noticed.

The existing ClassifyTest fixture already checks that threads keep input order and verdicts. That runs in-process on test inputs, though. It doesn't run the program the way a user does, with the real sample chat and the default data folder built next to the binary. I want an end-to-end test that runs the classify command via the Tervo helper inside a TempDir. It should point at TERVO_SOURCE_DIR/data/sample/chat.txt, ask for all three ages, and use the temp dir as the working and temp directory. I'll run it once with threads 1 and once with 2, split stdout into lines with tervo_test::SplitLines, and require exit status 0.

I expect 60 output lines. The comparison should be an exact vector equality, so that both ordering and verdicts have to match. Equality alone would pass if nothing were ever flagged, so I also count lines that carry both the "Im Words Filter" flag and a given age. Child must be above zero and adult must be below child. I'm matching raw JSON substrings, which makes the test depend on the output's field formatting. I'll put it in its own anonymous namespace after the fixture tests.